The status log keeps a full conversion record for every log line that names a file, even though opening a line only needs the path that line leads to. Over a long session this holds more than needed. Each line should keep just the file it points to, so the log stays lean.

Right now OnFileLine stores the whole conversion::LineFile in logFiles_ for each log line. A replaced line reuses its slot through the line's item data, which is the index plus one. OpenLogLine is the only reader I know of. It calls FileOfLine on the stored record when the user opens the line. So every line carries a full record, but all that is ever used is one derived path. I'd rather work out that path once, when the line is written, and keep a vector of wstrings named lineFiles_. That way the stored data matches how it is used.

The index-plus-one scheme stays as it is, including the zero and upper-bound checks on both sides. The header declaration and OpenLogLine must change with it. OpenLogLine then passes the stored path straight to ShowFileInFolder.

A test should pin down two things. Replacing a line overwrites its slot rather than adding a new one. Opening a line still reveals the same file it did before.

One thing needs a look: FileOfLine must give the same result when called at write time as it did when called later at open time. If it depends on state that changes between the two moments, such as the output folder, the behaviour would shift.